The JPEG probe writes its Japanese report text (the start-of-frame coding-process labels and the restart-interval note) as Shift-JIS constants built into the code. Its format headers such as "JPEG(JFIF):" are written with a hard-coded trailing tab. This ties the report to one language and one output layout. Sibling probes (BMP, MAG, Exif, plain JPEG) have the same problem. The JPEG probe's fixed text should come from the shared message catalogue and its format headers should go through the common label path, so the language can be chosen. Japanese output must stay byte-for-byte the same.

Today each start-of-frame marker maps to an SjisText<80> holding a Japanese description of the coding process. sof_label walks SOF_LABELS and returns the text's c_str(), or nullptr for any other marker. report_frame passes that pointer through ctx.report("%s", ...) before printing the dimensions and bit depth. The restart-interval note is a separate Shift-JIS constant, RESTART_INTERVAL_NOTE, printed the same way at the end of probe_jpeg. The JFIF and JFXX headers are plain format strings with a tab baked in.

The underlying need is that a catalogue, not the probe, owns its user-facing sentences. A second language would mean a second copy of every table here, and layout choices like the tab after a format name are repeated in every probe. I want the text to be named by identifier, with the catalogue supplying the words for the chosen language. Format headers should go through a reporting call that owns the separator.

So SofLabel will carry a MessageId in place of the text, one per SOF code from 0xC0 to 0xCF, skipping the codes that are not frame markers. The restart note becomes MessageId::JpegRestartInterval, and ctx.report will take a MessageId directly. I could have sof_label return a MessageId, but the function's contract is "null for any other marker" and MessageId probably has no natural empty value. So it will return a pointer to the matching table entry, which keeps the null convention without inventing a sentinel id. report_frame then reads ->text. The JFIF and JFXX headers move to ctx.report_label with the bare name. I expect report_label to supply the tab itself, but I should confirm that before relying on identical output.

One edge case needs care. report_frame dereferences the result unconditionally. Before, a non-SOF code would have passed a null pointer to a "%s" format, which was already wrong; now it would dereference null. I still need to check that every caller of report_frame reaches it only for codes that appear in SOF_LABELS, rather than assume it.

The same conversion applies elsewhere. The plain-JPEG and Exif probes print RESTART_INTERVAL_NOTE and hard-code "JPEG:\t" or "Exif(JPEG):\t". The BMP probe has three SjisText labels for the OS/2 and Windows header variants. The MAG probe has a screen-mode table, an unknown-mode fallback and four flag labels. The MAG variant header is built from a prefix, the machine code and "):", which suits a report_label form taking several pieces. Once those probes no longer include core/sjis_text.h, the header can drop out of their include lists. The catalogue needs Japanese entries whose bytes match the old constants exactly.

Tests should pin down that Japanese output is unchanged. The Exif and JPEG suites currently build their expected restart note from RESTART_INTERVAL_NOTE. They will take it from message_text(Language::Japanese, MessageId::JpegRestartInterval) instead, which ties the expectation to the catalogue. The JPEG test's literal PROGRESSIVE byte string should stay as it is. It checks independently that the catalogue's Japanese SOF label reproduces the same bytes. A restart-marker case should still end with the note followed by "OK\n".